When the CLI tests run as root, as they do in CI, the program ignores file permissions. The check that a write-protected output folder makes a command fail cleanly is therefore skipped. The program should be able to run as an ordinary user so that this check runs everywhere.

Today the CliProgram helper forks and execs the program as whichever user runs the test. For the locked output folder, the test in AnOutputFolderThatCannotBeWrittenFailsCleanly is wrapped in a geteuid() != 0 guard, because root could write into a 0555 folder anyway. That means CI never checks the behaviour. I want the helper to be able to drop privileges. The drop has to happen in the child after fork and before execve, as setgroups, setgid and setuid to "nobody" (uid 65534), because the test process itself has to stay root to set things up. If any of those calls fails, the child exits with 126. That way a failed drop never quietly runs the program as root.

Dropping privileges also means the helper's own folders (program, config and temp) must belong to that user. So RunUnprivileged hands them over. It records the user in a member where -1 means "as the test", and it returns the uid. When the test is not running as root, it does nothing and returns geteuid().

I also need a free function that lchowns a folder and everything under it. The test uses it to hand over its work folder before the chmod. Using lchown means symlinks are changed themselves and not followed.

The test should then check that the exit status is 1 and that nothing lands in the locked folder, whether it runs as root or not.